Printing from the main window only covers the current card or view. Users want to print a whole branch of cards in one go, the way a branch can already be exported. The print settings chosen for a branch should carry over to the next branch print in the same session.

The main window class declares its command handlers grouped by the source file that implements them. Print handling lives in main_window_print.cpp and has only CommandPrint, while the export group already has CommandExportBranch. So the user can export a branch but not print one. I am adding a CommandPrintBranch handler beside CommandPrint. It probably collects the branch's cards and hands them to the rich printing code, so the header now includes documents/rich_print.h.

Branch printing needs a page setup the user can adjust, and it should persist between prints. I am keeping a documents::PrintSetup member, branchPrintSetup, on the window rather than building a fresh one on each call. I keep it next to the other per-file state members and tag it with main_window_print.cpp like its neighbours. Wiring the command into the menus and the command table happens elsewhere and still needs checking. A test should cover an empty branch or a single-card branch, and should confirm that a second branch print reuses the earlier setup.